Several CLI test files each carry their own small copy of the code that runs tessaly-cli and collects its exit status and output. The copies differ in small ways: some drop stderr, some write to files, and one never checks popen's result. These tests pass argument strings that are already shell-quoted, so they cannot use the shared helper, which quotes every argument itself. I want one shared way to run the CLI with a raw argument line, so every test runs the program the same way.

The shared header today has one runner, RunCli. It takes a vector of arguments, shell-quotes each one with ShellQuote, and adds --home when a home path is given. It sends stderr to a temporary file named after the pid and a counter, and returns a CliResult. The era, calendar and places tests cannot use it. Their argument strings are written as shell text, with quoting already inside them and sometimes an empty string. Quoting such a string again would turn it into a single argument. So each of those tests keeps its own popen or system loop.

I am moving the body into a new function, RunCliLine, which takes the argument text and places it into the command without change. The caller is responsible for quoting. RunCli then becomes a thin wrapper: it quotes each element, joins them with single spaces, and passes the line on. Vector callers such as the cases test keep working without change. I prefer this over giving RunCli a "don't quote" flag, because one function per input shape is easier to read at the call site. The header also has to include unistd.h for getpid and vector for the wrapper.

An edge case is an empty args line. It produces a trailing space before the redirect, which the shell ignores. The places fixture can now pass "places " + args together with its home. Its CliResult also collects stderr, which those tests inspect on failure. The existing table tests already pin down the behaviour, and they should still pass unchanged.